The copy pass copies one file at a time. Each file is selected, looked up, copied, hashed and has its times reset before the walk moves on to the next. On trees with many files, or on slow or remote drives, the run spends most of its time waiting on single copies while the disks could handle more at once. I want copies to run on worker threads alongside the walk. The screen, the logs, the counters and the statistics must read exactly as they do today with one thread, including on errors, renamed duplicates, hashing and Ctrl+C.

Today `process_file` does everything in one go on the calling thread. It adds the size to `bytes_processed`, writes the list record, runs the attribute, age and size tests, builds the destination and looks it up, and applies the newer test. It then completes the find record when needed and calls `copy_step`. That function writes the screen lines, renames duplicates, works out the standing attributes and calls `copy_over`. After the copy it writes the copied record or the copy error, hashes through `hash_copied_file`, bumps the counters, writes progress, resets times through `finish_copy` and ends the line. Decision, I/O and reporting are interleaved, so none of the slow part can move to another thread.

Wrapping `copy_over` in a thread is not enough. Everything after the copy writes shared output and reads shared counters. `write_progress` in particular prints `files_processed` and `bytes_processed` as they stand, and by then the walk would have moved on. So I split the file into three stages that pass state along in a single work object. The first decides, on the main thread, in walk order. The second does the work and touches only the file and the work object: completing the record, copying, hashing, and `finish_copy`. The third finishes on the main thread, in walk order, and writes the records and counts.

At decision time I snapshot the processed counts and the wanted hash texts. I also give `write_progress` an overload that takes the counts explicitly, so the line shows what one thread would have shown. Hashing splits the same way: `hash_file_and_copy` runs during the work and `write_hash_records` runs at finish. For the copied record's times I use `split_file_times(work.record)` rather than the `CurrentFile`, because the record may only be completed during the work. On copy failure I no longer call `reject`. Instead I bump `files_not_copied` and write the not-copied record directly, since the `CurrentFile` is gone by finish time. I still need to confirm that `reject` does nothing more than that.

Decisions depend on the file system, so a decision must wait for any in-flight copy that reads or writes the same source or destination. That check happens on the source before the file is looked at, again once the destination is built, and once more if `rename_duplicates` picks a new name. A name containing '~' may be another file's short name, so in that case I wait for all copies and let the file run alone.

The work stage may run on a worker thread. Any output it makes is held in the work object and released at finish. An out-of-memory failure there is caught and turned into `MEMORY_ERROR` on the main thread, not thrown across threads. An interrupted copy still ends the run through `abandon_for_interrupt`, which now takes the size from the work object. `process_file` keeps the one-thread path by calling the three stages back to back. Apart from the progress overload and the split hashing calls, the rest lives in a new in-flight tracker with wait hooks, plus the work struct and the held-output support in the text module.

Tests should pin down that the screen and every log match byte for byte between one thread and several. The cases to cover are renamed duplicates, '~' names, copy errors (counted once and recorded once), hashing on and off, and a Ctrl+C mid-run, where the statistics must count only the files that finished.